The event filter meant for tool tests has no effect on handle drags. Whatever it writes into a drag event, such as a position that is not a number, is lost once the event is moved into the handle's plane. So a tool's adjust function can never be tested against such events. Filtered values should reach adjust as well.

Today `setEventFilter` changes an event right after it is made from its pixel. In `Session::deliver`, a handle drag then goes through `placeOnHandlePlane(&e)` before `adjust` is called. That placement probably rewrites the position the filter touched, so a test that injects a NaN position never gets it into `adjust`. Moving the filter to run only after placement would also move it for ordinary presses and releases, which need no placement. Instead, I run `eventFilter_` a second time inside the `handleDrag_` branch, after `placeOnHandlePlane` and before the timed `adjust` call. The existing call stays where it is.

As a result, a handle drag passes through the filter twice. A filter that counts calls or modifies a value in place, such as adding an offset, sees the event twice, so the comment on `setEventFilter` has to say so. The `events_.push_back(e)` happens before placement, so the recorded copy probably does not show the second filtering, though the `adjust` log line reads from `e` and will. A test should set a filter that makes the position NaN and check that `adjust` receives NaN during a handle drag.